When today's note is created but Windows cannot open it, the program treats this the same way as failing to create the note. The error is reported and the dialog stays open until the user dismisses it. The exit status also does not tell the outcomes apart.

Wanted: in that case, say so once and end the run. The exit status should be 0 when the note opened, 1 when it could not be made, and 2 when it was made but could not be opened, so scripts can tell these apart.

Right now, OnInitDialog calls daynote::OpenTodaysNote(host) and lets any exception escape. The framework reports it and the window stays up. That suits a failure to make the note, because the user needs to read why. It does not suit an opener failure, where the note is already on disk and only the shell handoff failed. I plan to catch only daynote::OpenerError, report its what() through AfxGetApp()->ReportException, and then fall through to PostMessage(WM_CLOSE) so the run ends. Any other exception still propagates as before.

For the exit status, the dialog gets a code that starts at 1 (could not be made). It becomes 0 only after OpenTodaysNote returns, and 2 in the catch. Starting at 1 means a creation exception leaves the right value without any extra handling. Whatever ends the program still has to return this code, which needs a look in the app's run path.

Since the surrounding code is moving to the wide-character APIs, I also load the icon with LoadIconW and MAKEINTRESOURCEW.

Tests should cover three cases. A success gives 0. An opener failure gives 2, shows one message, and closes the window. A creation failure gives 1 and leaves the window open.